The JSON reading output is put together by hand. Decimals appear with the model's trailing zeros (24.50, 0.250), and the time, model and output texts are wrapped in quotes without any escaping. Readings should be standard JSON: numbers in the shortest form that reads back the same value (24.5 for 24.50), properly escaped strings, and null for a power that was not read. That keeps them safe for any JSON parser.

Right now FormatReading builds the JSON line from strings. For each CSV cell it wraps columns 0, 2 and 7 in double quotes, writes the other cells as raw text, turns an empty value into null, and joins the "key":value members between braces. The decimals therefore carry the model's resolution as text, for example "voltage_set":24.50, and a quote or backslash inside a text cell would produce broken JSON. The bridge already writes numbers in the shortest form that reads back the same, so the reading output doesn't match it either.

I'll build a QJsonObject and serialise it with QJsonDocument in Compact form. Text cells go in as QJsonValue strings, so Qt escapes them. Numeric cells go through toDouble, and an empty numeric cell becomes a null QJsonValue, so a power that was not read still comes out as null. As far as I know, QJsonObject orders its keys by name, so the output no longer follows the CSV column order. I accept that, because the keys stay the same. The test in jsonReadingsCarryCsvKeys can no longer match raw text like 24.50. It should parse the row and compare voltage_set with 24.5 and current_set with 0.25 as JSON numbers.